GUI tests that need to wait for something asynchronous, like a tooltip appearing, have no reliable way to do it inside GoogleTest. QtTest's retry macros return silently instead of failing the test. We need a way to wait for a condition with a timeout that reports a real failure.

This header already holds shared Qt test helpers. One of them, messageFrom, starts a polling timer, runs an action and returns the captured message box text. Nothing here lets a test wait until some UI state holds. The obvious tool, QTRY_VERIFY, is built for QtTest. On failure it records the failure with QtTest and returns from the enclosing function. In a GoogleTest body that early return only looks like success, so a broken wait would pass unnoticed.

I'll add a small blocking helper that takes a condition and a timeout, 2000 ms by default. It loops with QTest::qWait(10) so events keep being processed, and it checks a QDeadlineTimer. It returns a bool so the caller wraps it in ASSERT_TRUE and adds its own message. The condition is checked first, so an already-true state returns at once without waiting. A timeout of zero still evaluates the condition once before it gives up. This needs the QDeadlineTimer and QTest includes. Tests that wait on tooltips or similar state can then switch to this helper.